The names-and-colours dialog lists each tracked object with its number, colour, visibility, symbol and name, but there is no place to give an object its mass. Without a mass the program cannot give an object momentum or energies, so users who want those quantities have no way in from this dialog. Each object row should get an editable "mass (kg)" cell, beside the name, showing the mass the object already has (empty if none). On closing, a valid mass should be applied, an empty cell should remove the mass, and anything that is not a positive number should leave the object's mass unchanged.

Today TNomCouleurModel builds its grid from five columns. Column 4 holds the names, copied from Data->SystemName into Names in Build. Only those name cells are editable, through CanEdit, and SetCell keeps the typed text until Close writes it back with SetSystemName. Row 0 is a heading row whose only text is NameHeading in column 4. Object rows run from 1 to Objects, and the rows after them are the heading gap and the axes or layer row. The document already has ObjectMass and SetObjectMass per object, but nothing in the dialog reaches them, so the mass can't be entered here.

I'll add a sixth column, MassCol = 5, and give it the same lifecycle as the names. Build fills a parallel Masses list with MassText(Data->ObjectMass(i)), the text form of each object's mass. Cells are held as text until Close, which parses each one with ParseMassText and calls SetObjectMass only when parsing succeeds. I could have written the mass to the document as each cell changes, the way colours and visibility go out at the click. But names are deferred to Close, and mass is typed text like a name, so a half-typed number should not reach the document. The mass writes go after the object names and before the layer's origin name, which keeps the existing order for names.

The column must only be live on object rows. In Content, Cell, CanEdit and Hint I test for MassCol early and gate it on IsObjectRow, so the gap row and the axes or layer row never get a mass cell. Row 0 gets the text heading "mass (kg)" from a new static MassHeading. SetCell now returns early when the cell isn't editable, then writes to Masses or Names depending on the column. The Masses list is indexed by row - 1 and covers only rows 1 to N, and CanEdit has already checked the row, so this indexing is fine.

The parsing rules belong in the two helpers, and I still need to check them. ParseMassText should accept surrounding spaces and a comma decimal, so " 0,25 " gives 0.25. It should refuse text like "heavy" and anything not above zero, leaving the old mass in place. An empty cell has to count as success with zero so that the mass is removed. MassText should print 0.5 as "0.5" and a zero mass as an empty string. Outside the model, the dialog in TBoiteNomCouleur has to change as well. The stretch should move from the last section to column 4, the mass column needs a fixed width, and editing a mass cell should show the mass hint in the status bar rather than the naming hint. The header comment should describe column 5 and the rule that invalid masses are refused.

The test should set three objects with one existing mass of 0.5. It then checks the heading text, the empty default cell, the "0.5" cell, and that the mass cell is editable on an object row but neither editable nor text on the axes row. After typing a comma decimal, a non-number and an empty string, Close must set 0.25, leave the invalid one's mass at zero and clear the 0.5. It should also check that the document reported content changes.